Searching the game list feels sluggish. Every keystroke checks each term against the title, archive name, maker and year of every game, about forty thousand of them. Most of those texts are plain ASCII, yet the case-insensitive comparison still folds every character through the full Unicode case tables. Matching plain-text games should get noticeably faster. The results must not change: ASCII letters still match regardless of case, and games whose text is not plain ASCII still match exactly as they do now.

In `GameSearch::matches`, games carry a `folded` flag. Folded texts are already lower case and are searched with a case-sensitive `contains`. Plain ASCII texts are searched with `contains(..., Qt::CaseInsensitive)`. That call is the cost: Qt folds both sides unit by unit through its Unicode tables, even though for plain text only the ASCII letters can differ in case. The terms themselves are already folded to lower case, so only the text side needs any case handling.

I'll write a small local scan that walks the text in UTF-16 units. Where the term has a lower-case letter a–z, a text unit matches if, after OR-ing in 0x20, it equals that letter. Every other term unit must be equal exactly. The OR is applied only when the term unit is a letter. Applying it blindly would let '[' in the text match a '{' in the term, or '@' match a backquote. Only 0x41–0x5A and 0x61–0x7A land in a–z after the OR, so no other unit can be mistaken for a letter. A non-ASCII term unit can never match plain text, which is also what Qt gives there. I'll use a straightforward first-unit check and inner loop rather than anything cleverer, since titles are short.

`matches` then picks between `contains` and the new scan through one lambda keyed on `folded`, which keeps the `Any` and `Maker` branches readable. `isPlain` should share the ASCII check used elsewhere, probably an `isPlainAscii` helper; I still need to confirm where that lives and that it means the same thing, with every unit below 0x80.

Tests should cover:
- mixed-case matches;
- an empty term, which is true;
- a term longer than the text, which is false;
- a match ending exactly at the last unit;
- punctuation pairs differing by 0x20, such as '[' and '{', which must not match;
- a non-ASCII term against plain text, which gives false.